When a carving scan is stopped partway, it still announces "Scanning processing done.Select save button to save the data..", the same as a scan that read the whole volume. Users can believe the listed items are complete. A stopped run should say it stopped early, show only partial results, and still allow saving them.

Today a scan that is stopped partway still ends with the kDone message. The existing test for this case checks that one root results, that every carved item starts below 9 << 20, and that kDone is counted once. So the finish path does not seem to tell a user stop apart from the natural end of the volume. The probable cause is that the job's finish handler always emits the done message. It should branch on whether the stop flag ended the loop. Picking the message by comparing the last position reached with the volume size is an option too, but it is more fragile than reading the stop flag directly.

A stopped run should emit its own message that says the list is partial and that saving is still possible. The status line should read "Processing stopped". In the test I want kDone to be counted zero times, the new stopped message exactly once, and Status() to equal "Processing stopped". The follow-up ParseAndWait must still read to the end and produce a second root. That proves the stop flag is reset and does not carry over into the next run. I still need to check that the code that runs after a full run is not affected.